Reading typed keys can only block until input arrives, so nothing can wait for a terminal's answer with a time limit, or notice a signal and return control to the caller. The prompt code also has no way to learn the exact bytes a line of GBK text becomes on the terminal. Both are needed so that a stopped or backgrounded program can give the terminal back and later redraw its prompt line correctly.

Today `read_stdin` loops by itself. It waits on standard input with no limit, retries when the wait or `read_dialogue` is interrupted, and calls `end_if_signalled` when input ends or the read fails. Callers can't bound the wait, and they can't see that a signal arrived, because an interrupted wait just loops again. The new input layer has to cut waits short to the time an answer may still take, and it has to check for an owed stop after every read. So I want a single-shot `read_stdin_within(buf, cap, timeout_ms)`. It returns -1 when the wait does not come back ready (timeout or signal) or when the read hits EINTR. It returns 0 at the end of input and the byte count otherwise. `read_stdin` becomes a thin loop over it with -1 as the timeout, which keeps its old contract of blocking and returning 0 at the end. The end-of-input path still calls `end_if_signalled`, so a hang-up behaves as before.

For redrawing, I add `shown_on_terminal`. When no output conversion is in force, it copies the GBK bytes, clipped to `cap`. Otherwise it runs them through `put_gbk_text` into a `converted_output` that is never flushed, with the same padding rule as normal output. This relies on a line fitting the converter's buffer, which the header comment states. Tests should pin down three things: a timeout returns -1 and not 0, end of input still returns 0, and the converted bytes match what the normal write path sends.